Opening the first piece is still noticeably slower than opening later ones. Start-up already warms the fonts on a thread of its own. The first open, though, pays for fresh memory while the user waits: the large pictures it draws and tens of megabytes of heap growth. That cost should move to start-up, off the window's thread. The benchmark also needs a way to wait until this start-up preparation has finished.

Right now prepareDrawing takes no arguments. Under std::call_once it starts a thread that only reads QFontDatabase::families() and the metrics of three families, and a post routine joins that thread. The first open still has the kernel clear every fresh page of the preview, zoom canvas, title band, its half and the page, plus the heap the text stamps and strips grow into. I'll pass the picture sizes and a heap byte count, both defaulted so existing callers keep compiling.

The heap blocks have to be taken with malloc on the calling thread, because that is the window's thread and the open will draw from that thread's heap. takeHeapAhead does this, and since the pages are untouched it returns at once. The blocks then move into the lambda by value, next to the moved vector of sizes. The thread calls keepPixelMemoryReady for each size, then touches the heap pages and frees them there. Capturing pictures by reference in the once lambda is fine only because it is moved into the thread before prepareDrawing returns. waitForDrawingPreparation joins if the thread is joinable, so it returns at once when nothing runs; after it, the post routine's joinable check is simply false. main and the benchmark pass picturesOfAFullPiece() and kHeapOfAFullPiece. A test should check that the benchmark's faults count falls and that waiting twice is harmless.